The test sources no longer match the formatting style the rest of the code follows. Many lines run past the column limit, and the long SMTP reply scripts in the parameterised cases are especially hard to read and review. Small helpers such as the PrintTo overloads are written on a single line. Include blocks are grouped differently from file to file. Every edit to these tests therefore produces formatting noise. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change to what any test checks or how the tests are named.

Today the SMTP conversation test keeps the gtest include in its own block, separated by a blank line from the standard headers. The PrintTo overloads for ScriptCase and EndingCase are written as single-line functions. kGood is one long literal on the same line as its declaration. Most ScriptCase initializers in the Scripts instantiation, the multi-line HELO and recipient scripts for example, sit on one very long line. The port loop in ConnectsToAccountOnesServerAndPort also wraps its braced list by hand. The other test and support files have the same kinds of departures: one-line helpers like sj, long INSTANTIATE_TEST_SUITE_P value lists, and includes ordered by hand.

The cause is that these files were written without running the project's formatter. I want to apply the formatter's output rather than wrap lines by hand. Hand-wrapping would only bring in a third style, and the next formatter pass would undo it. So the plan is to let the tool decide everything. Function bodies go on their own lines with the opening brace on the next line. System includes are sorted into a single block after the file's own project headers. Over-long argument lists are broken where the tool breaks them, which is sometimes one field per line and sometimes packed continuation lines. That depends on whether the fields fit.

The part that needs care is string literals. When the formatter splits a literal it relies on adjacent-literal concatenation, for instance the multi-line greeting script ends up with "354 " and "go" as separate pieces. Concatenation happens after escape sequences are processed, so a split cannot merge a hex escape with a following character. The bytes each case feeds to the conversation stay the same. I still want to look at the cases with escapes, such as ControlBytesInTheShownLine with its \x07 and tab, and the Japanese subject that gets split in another file. In each one the pieces must rejoin to exactly the original text and the split must not fall inside an escape. Where the formatter only moves whole arguments, as with the trailing expected server line, there is nothing to check beyond the order of the fields.

Nothing else in behaviour should move. The expected step counts (1 through 6), the error constants such as kErrorNotSmtpServer and kErrorSenderRejected, and the expected shown lines must all keep their values and their order. The name-generator lambda that turns p.param.name into the test name keeps producing the same names, so filters and reports stay stable. In the support header, reordering the includes of cerrno, chrono, cstring and string among the system headers should not matter, because each is self-contained. That is worth confirming when the build runs. The closeOrderly loop condition only wraps. Its poll and recv calls and its one-second deadline stay as they are.

Other test files get the same treatment in the same pass: the mail text test, the ISO-2022-JP encoder test and benchmark, and the delivery test. That way the whole test tree is consistent and a format check has nothing to report. Doing them together also keeps later functional changes free of unrelated whitespace.

For verification, the suite should build and run with the same set of test names and the same number of parameterised instances as before, all passing. Running the formatter again over these files should produce no further edits, and that is the property worth holding to.